The GIF decoder refuses files it should accept. In every-frame mode it keeps one screen per image, and it accepts that only when the file's bytes could describe those screens. A typed-text animation breaks this: 120 frames of 800 x 450 in under 10 KB is refused, even though Pillow reads it. Screens above 16384 x 16384 are refused in small files for the same reason. I want screens and kept frames accepted when their total cost fits a fixed decode allowance, however few bytes the file has. Images that paint much more than their data can pay for should still be refused at once with kPictureBeyondDataText.

Today the decoder has two checks. A screen up to kMaxScreenPixels (2^28) is composed whatever the file's size. Beyond that, and for everything the images add, the work must be what the file's bytes can describe, at kLzwPixelsPerByte = 2731 pixels a byte. The images add their rectangles, and in every-frame mode one screen kept for each image after the first. CountImages sums every rectangle into a single `area` that the caller compares against the file size. Trailing bytes after the trailer count as "data" for this purpose. The existing test for failing to keep frames relies on that: it pads two megabytes of zeros after the trailer.

The cause of the false refusals is that a screen is described by no data at all. A kept frame is a copy of that screen, so measuring it against file bytes is the wrong yardstick. An animation that changes a letter's worth of pixels per frame gives tiny files and many full screens. The fixed 2^28 ceiling is also arbitrary: a 20000 x 16384 screen holding one small image is ordinary.

I could just raise the ceiling or the pixels-per-byte factor, but that only moves the cliff. Instead I'll have one decode budget and express everything in it. A picture's memory comes from BlockBytes: header, palette, and rows padded to 32-bit words. Work is counted in rough nanosecond steps: kPaintSteps per rectangle pixel painted and undone, kDeepenSteps per screen pixel when the screen is deepened, and kRowRecordBytes of bookkeeping per row. Screens and kept frames go straight into the allowance. The painting of rectangles is charged only beyond what the images' data pay for. That is why CountImages now returns per-image `areas` plus `dataBytes`, the distinct bytes the LZW decoder actually reads. Those bytes run up to the end of the last sub-block, or up to where decoding stopped at a bad code. A bad code makes the search for the next image restart inside the same data, so ranges can overlap, and a CDataBytes set counts each byte once. Trailing junk after the trailer no longer buys anything.

There are edge cases. A 0 x 0 screen takes the first image's size, and the fuzz harness comment should say the budget now bounds it rather than a screen ceiling. The refusal text stays kPictureBeyondDataText. The header's Decode comment needs rewording, and the two constants go away.

The tests must follow. The hostile corpus cases need their frameNumber set, because charging can depend on which frame is requested. The screen-and-images table gains a 20000 x 16384 screen that decodes and 4096² x 3 kept frames that decode. It also gains a refusal: 30 kept screens of 16384², 32 MB each, beyond the allowance. A new test builds the typing animation with Pillow and asserts the file is under 10 KB. It then decodes all 120 frames in every-frame mode and compares each frame with Pillow's composition.

The address-limit test has to pay for its screens with real image data now. I'll drop the trailer, then append a 1 x 1 image with code size 8 and 8000 sub-blocks of 255 bytes, then close with a terminator block and the trailer. Under the 4 GB limit that file must still fail whole rather than partially.